Adding a child or inserting markup into an empty element whose start tag ends in an extra slash, such as `<r \t<//>`, produces text that still reads as an empty element. The result then no longer matches the document structure. Such inserts should be refused and leave the document unchanged and consistent.

When InsertText opens up an empty element, it splices in ">", the new text and "</name" at plan.offset. The old '>' then closes the new end tag. This assumes that dropping the single '/' at plan.offset leaves a start tag that reads as open. That breaks when another '/' sits just before it, possibly with blanks in between. In `<r \t<//>`, taking one slash away still leaves a slash before the '>', so a reparse probably sees `<r ...>` as empty. Everything spliced after it would then be misread.

Rewriting such a tag more deeply would mean second-guessing the parser. It is simpler and more predictable to refuse. I scan back from plan.offset over blanks, stopping at tagStart + 1 so the scan never goes past the '<'. If the character found is '/', I return -1. The header comment for -1 has to widen from "too large" to "cannot go there". Callers still need a look to make sure they treat -1 as failure and report it. A test should check that AppendChildElement and InsertMarkup both fail on `<r \t<//>`, that DocText is unchanged, and that CheckConsistency still holds.